The image menu reads the left Ctrl and Shift state by including the whole game header and going through the global game object. Leaf modules like this should depend only on the narrow game-state facets they actually use. Then the game class stops being a compile-time and coupling hub.

Right now ctrlGaucheJeu and shiftGaucheJeu in the menu image code reach through CSFMLJeuGlobal::pmonjeu. They null-check it, then read bCtrlG or bShiftG. Only for that, the file pulls in game/Jeu.h and with it the full CSFMLJeu definition. The same pattern runs across the characters, weapons, decor, inventory and menu code. Each needs one or two slices of the game: the world (pdecor, pPerso, parmes), display (shaders), options, sound services, or the current session state. I'm moving them all onto core/EtatJeu.h, which exposes faceJeu accessors returning those slices. The modifier-key flags belong to the session, so here I use faceJeu::partie().

I could keep the global and forward-declare CSFMLJeu. But member access still needs the full type, so that doesn't break the dependency. The behaviour must stay the same. With no game running, partie() probably returns null, and both helpers must still return false rather than dereference it. A test should pin that: no active game gives false, and a game with bCtrlG or bShiftG set gives true.